The face-package fuzz harness only checks that a decoded picture has positive dimensions and pixels. It does not notice when an entry flagged as JPEG gets decoded even though its bytes are not JPEG data. The harness should abort on that, so the fuzzer surfaces packages whose entries end up in the JPEG decoder when they should not.

Today the fuzzer walks up to kMaxPictures entries and calls ReadPicture on each one. When ReadPicture succeeds, the harness aborts on a non-positive width or height or a null pixels pointer, and then touches the last pixel. Nothing ties the decoder that ran to what the entry's bytes actually are. So if an entry's flags select the JPEG path (I read the top four bits, entry.flags >> 28, equal to 1, as that selector) and ReadPicture succeeds on bytes that are not JPEG, the harness accepts it. I want that state to abort as well.

A check on the SOI marker is enough. I'll add a small helper in the anonymous namespace that requires at least three bytes, starting 0xFF 0xD8 0xFF, and guards the size before indexing. Reaching the entry's bytes needs package->Data(entry) returning a std::vector<uint8_t>, so <vector> has to be included. That accessor probably needs a look, or adding, in FacePackage. A test corpus should then include a JPEG-flagged entry without the marker that ReadPicture still accepts, so the fuzzer can pin down that case.